Inspection reports can be rendered to CSV or PDF in memory today, but nothing writes them to disk in a predictable way, records that they were produced, or lets someone later check a report file against the audit log. Users need saved reports that never silently overwrite a different file, an audit trail entry per export, and a way to confirm a given file is genuine.

Right now the header's only renderers are irep_csv and irep_pdf. Each takes a parsed record, its sha256 and options, and returns a buffer with a length, or null. Every caller that wants a file on disk has to pick a name, handle collisions, hash the output and log it by hand. That probably means inconsistent behaviour, and verification is impossible. I'll add irep_write, which takes the raw record bytes, a name and a folder (null meaning the reports folder). A kinds bitmask selects the outputs: bit 0 is CSV, bit 1 is PDF. It chooses the first filename that is either free or already holds identical bytes, so re-exporting the same record is idempotent and never clobbers a different file.

The results go into an irep_files_t: paths (empty when a kind was not requested), hex SHA-256 values, sizes, and csv_kept/pdf_kept flags. It returns 1, or 0 with an error sentence written to err. A separate irep_audit_report logs "program.inspection_report" with who wrote the report and on which machine. I keep that apart from writing so callers decide when to log. irep_verify hashes any file and fills irep_check_t: whether a matching audit entry was found, its ts/act/msg, and an English chain verdict. It returns 1 when the file could be read. Tests should pin down that identical bytes are kept rather than duplicated, that differing bytes move on to the next name, that an unrequested kind leaves its path empty, and that verify finds the entry written by irep_audit_report. The implementation and the callers still need work.